The recorder forgets the player's microphone and target choice every time it starts, so they must pick them again. It also starts a recording even when the movies folder has no room left, and nothing tidies old movies afterwards. I want the choices remembered between runs, and recordings refused when space is short, with an audible cue.

ContentView currently sets micEnable_ only from its own toggle. When searchApps first gets a non-empty list, or the index falls outside the list, it always picks list.front(). Nothing ever tells the application that the player changed the microphone or target, so there is nothing to save. startRecording creates the movies folder and starts the recorder without asking anyone whether there is room. I am adding two optional platform hooks. recordingStarts is asked just before the start, and a false answer plays alertSound and returns false. recordingEnded fires after a stop. Both are left unset in the type, so any caller that does not fill them keeps today's behaviour. The application supplies the storage logic itself, which keeps the view free of it.

For restoring, the microphone can be applied at once. The target can only be matched once the first list arrives. So I store a key, the bundle identifier for an application or "display " plus the name for a display, find it in that first list, and then clear it so that later moves by the player win. A missing target falls back to index 0. choicesChanged fires after the display and microphone buttons. Tests should cover the refused start (a sound and no recorder start), the recordingEnded count, and a restored key picking the right index.